Auditions from the patch archive window send patches directly to the unit's edit buffer through the MIDI object. They bypass the editor's edit session. The archive window should route auditions, and the Escape send-back, through the editor's session so the session stays aware of what the unit is playing.

Right now ArchiveWindow::AuditionSelected and EndAudition call midi.SendPatch with PatchTarget::EditBuffer(). That writes to the unit behind the edit session's back, and the editor's session probably has no idea the edit buffer changed. I'll give the constructor an EditSession& and store it. Both paths will then go through session.SendEditBuffer. The VF1MIDI& stays, because the window still needs the device ID for exports, and I'll update the header comment to say so. I'm passing the session by reference rather than having the window build its own, because auditions have to share the editor's one session.

Every construction site needs an update. ArchiveLink::OpenWindow passes editor->Session(). The window-manager test uses window.Session(). The drag test builds a local EditSession. The benchmark never auditions, so it only needs a session to hold for its lifetime. A function-local static that is never freed covers that, since it outlives every window. A test should pin down that an audition and its Escape send-back both go through the session.